A batch sheet cannot give a notebook row its own selling points today. Every laptop wallpaper takes the three points of the model it names, so a shop that wants different wording for one machine has to change the model for everyone. Staff want three columns, named the way the model catalog names its points, that override the points for that row only. A point that is longer than the catalog allows should fail that row, naming the column and the character count, rather than being drawn cut off or overflowing.

Today the plan reader matches each header cell against a fixed table, kColumnNames. Every entry maps a label to a Field and to a Hint that says which page the column belongs to. For notebook rows, the Memory, Disk, Os and Display fields are read into the form through a list of field-to-member pairs. Nothing reads selling points, so form.points keeps whatever the chosen model supplies. Header matching and cell cleanup are done by two local helpers, headerKey and cleaned. headerKey trims spaces, drops trailing colons of either width and a bracketed unit, then case-folds. cleaned turns line breaks into blanks and trims.

The new model catalog reader has to recognise headers and cells exactly as the batch reader does. A shop's catalog sheet and its batch sheet are written by the same staff, and "卖点1：" should mean the same thing in both. The two helpers therefore move into the sheet layer as platform::headerKey and platform::cellText, and both readers call those. I am not copying them, because two copies would drift apart. The bodies move across unchanged, so batch behaviour stays the same.

I am adding three fields, Point1 to Point3, with Hint::Notebook, since points only mean anything on the laptop page. Their names come from kPointLabels, so the batch column header and the form label cannot disagree. The new fields go into the same field-to-member list as Display and write to form.points[0..2]. That means they inherit the existing handling for a missing column, an empty cell, and a cell the sheet could not read. An empty cell leaves the model's point in place, so the override reaches only rows that fill it in.

The length check has to match the catalog's. There, a point is refused if its count of code points, taken through toUcs4, is greater than catalog::kMaxPointLength. I count the same way here, not with QString::size, because characters outside the BMP would be counted twice in UTF-16 units. A point of exactly the limit passes and one character over fails. The message follows the catalog's wording, "有 %1 个字，超过 %2 个字的上限", and is attached to the column through m_columns.nameOf for the matching field. The reader will then probably prefix it with the column name the sheet actually used. The check runs after reading and before the product name is worked out, so an over-long point fails the row before anything is drawn. I map the index back to Field with a short conditional instead of a parallel array, since there are only three.

One case to watch: the text the check measures is already cleaned, because reading goes through cellText. A point written across two lines in the cell becomes a single line with a blank. The blank counts toward the length, and surrounding whitespace does not. The catalog side measures its points after trimming as well, so the two agree on where the limit falls.

Tests should pin two things. First, a row with its own points draws those points, while the next row naming the same model still draws the catalog's. Second, a point one character over the limit fails only its row, with the column named and the count in the message, and a point exactly at the limit goes through. The header-matching tests that already exist should keep passing unchanged, which shows the helpers moved without changing behaviour.